Queries that filter or group on parts of a date (month, day, year, or a combined year-and-month key) cannot be written once and run on both SQLite and PostgreSQL. The two engines store date-times differently and name their date functions differently. Binding a value against a typed column also behaves differently: PostgreSQL needs the parameter's type spelled out, while SQLite compares against the stored text. We want the dialect layer to cover both needs, so that query-building code stays engine-neutral and gives the same results on either backend.

Each dialect class already absorbs engine quirks, for example identityResyncSql and identityParams, which SQLite leaves empty because AUTOINCREMENT manages its own counter. Nothing yet covers extracting date parts or binding a parameter with the right type. So callers would have to branch on the engine, and that branching is what the Dialect interface exists to avoid. I will add two virtual hooks. One, typedParamSql, takes a ColumnDef and returns a placeholder. The other, datePartSql, takes an expression and a DatePart of Month, Day, Year or YearMonth. The base Dialect, and any other dialects, probably need declarations or defaults for both, and that still needs a look.

On SQLite, date-times are stored as canonical text, so a bare "?" is enough, and strftime pulls out the parts. strftime returns zero-padded text, so Month, Day and Year are cast to INTEGER to match what PostgreSQL returns. For YearMonth I want a text key such as 202403. I build it from the year cast to integer and back to text, joined to the padded '%m'. On PostgreSQL, an untyped parameter compared with a timestamp column can fail to infer its type, so the placeholder is wrapped as CAST(? AS type), reusing columnTypeSql(column) so the type matches the DDL. Parts come from EXTRACT cast to INTEGER, because EXTRACT returns numeric. YearMonth uses to_char with 'FMYYYYMM'. FM removes padding on the year, but MM still pads the month, so the key matches SQLite's.

Tests should run the same query on both engines. Month, Day and Year should come back as integers with no leading zeros, YearMonth should be the same six-character string on both, and an equality filter on a bound date-time should match the same rows.